If the editor is killed, or the machine loses power, while a file has unsaved changes, those changes are lost. Nothing on disk records them between saves, and emergency copies only help when the program gets to run its crash handler. Every change to an open file should be kept on disk as it is made, in the user's state folder. On the next start the editor should offer to restore changes from a run that did not end cleanly. The record should go away once it is no longer needed. When no record can be kept, the user should be told once.

Today every change to an EditFile passes through linesChanged. There it updates count, sets modified and records the change in the undo history, and commandDone closes the undo step. Nothing is written anywhere until the user saves, and the crash copies only cover a handler that actually runs. The natural hook is linesChanged, because it is the one place every change is seen. I'll add a platform::JournalFile member and give each change to a journalChange routine. The journal is opened lazily on the first change. Its header holds the host path, the read stamp and the text before that change, so a replay starts from a known base.

Writes must not stall editing. JournalFile therefore queues bytes and leaves the disk work to a writer thread. Failures show up later through failed(), and commandDone is the right place to check that. Failures and notes can surface inside a command, so I keep a pending journalNote and show it once the command is done rather than opening a box mid-edit. commandDone also removes the journal when undo brings the text back to what was loaded, since nothing is left to restore. The reasons not to keep a journal are an empty journalPath_ (no state folder), out of memory, a journal locked by another running instance, or a write failure. Each one sets journalStopped, and a run-wide flag makes sure the user hears about it only once, except for a journal locked by another instance, whose note is set for every such file. When a file already sits at the journal path and is unlocked, it was left by an earlier run, so its text goes to NAME.recovered rather than being overwritten. journalPaused keeps a replay from journaling itself. offerRecovery runs at load.

The tests need XDG_STATE_HOME pointed at a scratch folder and journals dropped whenever a view is replaced, or the next view of the same name will be asked to restore. Tests should pin down the record appearing after an edit, its removal on save and on undo back to the loaded text, recovery at load, and the stale-journal move-aside.